When a scanned image is only slightly off its paper's size, within the image slack, the scale judgement treats that direction as exactly 100 % and throws the measurement away. A page printed a little large or small then reads at the wrong scale, even though the image size tells the true amount. Small deviations in image size should count as scale evidence like large ones. The mark-size fallback should still apply when the image shows no clear deviation.

Right now `JudgeDownTwoMarks` places the down scale from an image only if `Off(image.y, kImageSlack)`. In the fallback loop it adds `image.y` to the `down` spread under the same test. `JudgeOneMark` likewise adds `image.x` and `image.y` only when each is `Off`. So any image length within `kImageSlack` of its paper is quietly taken as 100 %. That is the cause: a page scaled by less than the slack gives no image evidence and falls back to 100 % or to weaker evidence. The image is only that much off its paper's length, but the page may be just as far off its printed one. No band of lengths should be read as 100 %, so I drop the `Off` gate on the values and let `Placed` and `Spread::Add` take them as they are. The gate on `image.x` that picks which image to trust in the two-mark case stays. It chooses the evidence; it does not decide whether a value counts.

In `JudgeOneMark` the `shown` flag also controls whether the mark-size check runs. The mark is measured over its ink, with pixel-rounded edges and spread print, so it is coarse. If every near image now set `shown`, that check would never run on near-100 % pages. So I compute `shown` separately: `image.Near()` and either axis plainly `Off`. A test should pin a page scaled by less than `kImageSlack` that reads at its true scale. I am doubling the grid sample in the `PageGrid` test to 96 pages to cover more pages near 100 %.